The Linux build of wendrake always exits with status 0, even when it cannot work. If the command file is missing or unreadable, the run ends silently. If the file names no folder to watch, the program just sits waiting on nothing. Scripts and service managers cannot tell a useless run from a good one. Such a run should end with a failing exit status. It should also print one line on stderr that says what is wrong with the command file and where the log is.

Today main blocks SIGINT, SIGTERM and SIGHUP and calls LoadConfiguration. Only when that succeeds does it arm the entries and sigwait. Either way it then calls AllEndThread, writes the log's closing line and returns 0. So a failed load leaves no trace on stderr and gives a clean status. A command file that loads but yields entryCount == 0 still arms nothing and waits for ever. I want both cases to end the same way a signal would, so the log keeps its usual "Ended - AllEndThread" ending. Only after that should the program report. I'll track a failure string rather than returning early, so the shutdown path stays one path.

The stderr line should be short and point somewhere useful. It will give the program name, the command file path and what is wrong with it ("cannot be read" or "gives no folder to watch"), then "see" and the log path. The paths are built from startDirectory, falling back to "." when it is empty, joined to kCommandFileName and kLogFileName. For that I'll include the config headers that probably declare those names and entryCount. The line is written after the log is closed, so the log is already complete. I'll keep the status at a single value, 1. A separate code for each failure seems more than callers need, since the message already tells them apart.

A test should cover both cases: no command file, and a file with only a comment and an action line. It should run with --directory from another working directory. It should pin down status 1, empty stdout, the exact stderr line, a log ending with "Ended - AllEndThread", and nothing written into the working directory.